The preferences window base controller reads and writes the last-selected toolbar pane through the process-wide standard defaults, and it places its window without the engine. It should use the engine context's defaults instead, like the other preferences code, so each engine keeps its own state.

Today DBPrefsWindowController is built with only a QObject parent. In reconfigureToolbar and toggleActivePreferenceView it goes straight to TDWUserDefaults::standard() for LastToolbarIdentifier. In showWindow it calls placeWindow without an engine. The Tidewell subclass already holds its own TDWEngineContext reference and hands it to the account and advanced panes. So the engine is at hand in the subclass, but the base class that owns the persisted pane choice never sees it.

I'll make the base constructor take a TDWEngineContext& and keep it as a protected m_engine. The subclass can then drop its own member and pass the engine up, and m_engine still resolves for it. The reference is non-const because the subclass hands it to the General pane, whose constructor takes a non-const TDWEngineContext&. The reference must outlive the controller, which probably holds already, since the subclass kept one before. A test should build the controller with a context whose defaults are separate from the standard ones, toggle a pane, and check that the identifier lands there and is read back on reconfigure.